The tax-rate report reads its rates from Zirp.ini and passes its Catalan captions to Translate, but nothing outside the report can learn which sections and keys it reads or which texts it translates. Those are only written inline where the page is printed. A check that wants to confirm that an installation's configuration holds every rate the report needs, or that the language file has a record for every text the report translates, has no way to ask. The report should be able to list both, always in step with what it actually prints.

Today the report's rates are already table-driven: RateLines holds, per line, a caption, the two section names and the key. PrintTaxRateTable loops over it, and each line reads section0/key and section1/key through RateText. But the page header and the first table line use string literals written straight into the Translate calls in PrintPageHeader and PrintTaxRateTable. These are the page caption, the title, the section caption and the "IMPOST" caption. So the full set of translated texts is split between the RateLines captions and scattered literals.

I want two listing functions, declared in the report's header with a small section/key struct: one for every rate read, and one for every Catalan text given to Translate. The risk is that a list drifts from what is printed. So the list and the printing have to use the same source. I'll lift the four literals into named constants near RateLines and make the printing code use them. The listing then returns those constants plus each RateLines caption. For rates I'll walk RateLines and push section0/key and section1/key for every line, matching the two RateText calls in the loop.

Nothing about the printed output should change: the same strings go to Translate at the same columns. One gap worth noting: the header's "Iva0"/"Iva1" reads of "Nom" in PrintTaxRateTable also come from Zirp.ini. I'm leaving them out of the rate list for now, since they are names rather than rates, but that is probably worth a second look. The rate list may hold duplicate section/key pairs if two lines share them, and callers should tolerate that rather than rely on uniqueness. The constants go in the file's existing internal namespace, and the file needs <vector>.

Other modules are getting similar listings, such as the form-set messages and the help viewer messages, so a program-level check can gather them. A test should pin down that the rate list has two entries per RateLines line in order, that the text list starts with the four captions followed by every line caption, and that the printed report is unchanged byte for byte.